A run that does not answer the CLI's permission prompts itself still passes the prompt to the Claude CLI as a command-line argument. Any local user can list a process's command line, and a prompt carries the owner's words, quoted replies and file paths. Every run should hand its prompt over on standard input instead, whether or not permission prompts are answered. Permission answering should keep working exactly as it does today. Because every run would then read control requests from the CLI's output, a pathologically nested request must be refused and logged rather than parsed.

Today `_runStreaming` takes a `promptMode` flag and runs in one of two ways. In prompt mode it adds stream-JSON input plus `--permission-prompt-tool stdio`, keeps standard input open through a `PromptModeInput`, and writes the prompt there as a user line. Otherwise it calls `appendPrompt`, which puts `--` and the prompt at the end of the arguments, and it points standard input at the null device. That second path is the problem: the prompt sits in the process's command line for as long as the CLI runs, where other local users can read it.

The prompt-mode machinery already sends a prompt over standard input, so I want to make that the only way. Every run gets `--output-format stream-json --verbose --input-format stream-json`. The flag stops meaning "how the prompt travels" and only means whether the run answers permission prompts, so I rename it `askPermissions`. Only when it is set do I add `--permission-prompt-tool stdio` and wire `callbacks.onPermissionRequest` into the handler. The input class is no longer specific to prompt mode, so I rename `PromptModeInput` to `RunInput` and build it on every run, not inside an optional. That simplifies the line handler to a plain `input.handleLine(line)`, and `sendPrompt` runs unconditionally once the process has started. `appendPrompt` and its `--` workaround go away, because a prompt that starts with a dash is no longer parsed as an option.

Standard input stays open on every run. The sink's close is what ends the CLI after the first result, so the behaviour that prompt mode relied on now covers plain runs too. I keep the `QPointer` guard on both the write and the close so a finished process is never touched. Without `askPermissions`, the CLI should not send `can_use_tool` requests, because the stdio permission tool is not named. I still need to check what `handleLine` does with an empty handler if one arrives anyway. The declaration of `_runStreaming` and every caller that passed `promptMode` need a look to make sure the boolean still means what they intend.

Routing every run's output through the input handler raises the stakes of how control requests are read. Parsing a request and copying it both recurse once per nesting level. A control request line nested 100 000 deep would take the whole program down, and after this change every run would be exposed to that, not just prompt-mode runs. So in the permission-prompt code I check nesting against `kMaxJsonDepth` before parsing anything. A line that is too deep is classified as its own kind. I skim for a top-level `request_id` that appears ahead of the deep part, so the request can be denied by id with a fixed message instead of leaving the CLI waiting. `readPermissionRequest` stays as a thin wrapper for callers that only want a request.

A refusal like that should not be silent. `RunInput` reports it through a callback, and in the spawner I send it to `core::LogService::instance().warn` under `kClaudeTag`, the same way the stream collector's skipped lines are logged.

Tests need to cover the following:
- The nesting boundary: a request exactly at `kMaxJsonDepth` still parses, one level beyond is too deep, and 100 000 levels is too deep and still returns the id.
- A deep line whose id comes after the deep part is refused with an empty id.
- A deep line that is not a control request is classified as nothing.
- `RunInput` meets a too-deep request by writing one deny response for that id, never calling the handler, and reporting the refusal once.
- On the spawner side, the argument list carries no prompt, and the prompt arrives as the first line on standard input.